The new layout and widget classes of the main window name their member functions inconsistently. MainLayout, the sidebar, the toolbar and the drawn buttons use capitalised names such as ToolbarButton, SidebarButton, ImageSize, Pixels, SetMetrics, SetCaption and CaptionFits. Qt's own API and the rest of the new Qt code use lower camel case. The result is that calls at the same site switch style. Rename these functions to lower camel case so the code reads consistently. Keep behaviour exactly the same.

MainLayout computes geometry in twips. toolbarButton(i) gives an eighth-wide slot. gridUnitX and gridUnitY round a quarter of a button's width or height, with the height term including the gap of a sixth, through roundEven. sidebarButton offsets grid places by FrameInset and FrameCaption. buttonFontPointSize clamps the height-based size between 8 and the command-button size. imageSize picks an even picture edge of at least 12. pixels converts twips to pixels. All of these are currently capitalised, like SetMetrics, SetCaption and CaptionFits on the widgets. Their call sites sit next to Qt calls such as setGeometry, setFont and resize, so the mixed style is glaring.

I am renaming to lower camel case rather than wrapping the old names or adding aliases. The members are internal to the new window code, and keeping two spellings would only prolong the inconsistency. The bodies stay untouched: the same arithmetic, the same clamps, the same rounding. The internal calls from sidebarButton to gridUnitX and gridUnitY must be renamed with them. The header declarations and inline accessors change too, including sideBarFrame, title, statusHost and infoHost. Names that look carried over from the older form code, such as Load, Paint, ClearSidebar, ArrangeSidebar, AddSidebarButton, CmdButtonFontSize and the Hungarian fields, I leave alone, since they belong to that code's style.

Other classes renamed in the same sweep need every caller updated: Sidebar::setMetrics and frame, the gesture's sidebarPressed, the toolbar's setCaption, caption, setMetrics and button, DrawnButton's setFace, captionFits, captionText, shownPressed and accessiblePress, and setTwipsPerPixel and setImageSize. I still need to grep for leftover capitalised uses, including in tests and signal connections. The existing tests for the layout maths should be renamed to the new names and keep asserting the same values, such as the minimum image size of 12 and the clamp at 8 points, so the build proves nothing changed in behaviour.